When two heartbeats of the same host arrive close together, possibly at different servers, the store cannot reliably tell which one is newer. The ordering relies on the seen time, which is too coarse, so a late or simultaneous state can overwrite a fresher one. The later heartbeat should always win, whichever server received it. Any schema change this needs must also bring an existing database, with its hosts, up to date. Several servers starting at once on a new database must each apply every migration exactly once, with none of them failing.

Today a heartbeat gets its seen_at from the request's `now`, and both `HeartbeatBuffer::merge` and, probably, the store's write path decide which of two states is newer by comparing seen_at. That value is likely too coarse to separate two heartbeats from one host that land close together. With several servers, each buffering and flushing on its own, ties and near-ties are real. A state that is older in fact can win, or a newer one can be dropped as "not newer". I want an ordering value fine enough to break those ties and taken in the same way on every server.

So `HostState` gets a microsecond arrival time, set in `AgentApi::heartbeat` from the system clock. I use the system clock and not a steady one because the value is compared across servers, and only wall-clock time means anything between machines. `merge` switches to comparing this value instead of seen_at, and it keeps the dropped-report sum whichever side wins. seen_at stays as the time shown to users as last_seen, so the two roles separate. The store has to persist the ordering value per host and compare against it in `write_states`. That probably means a new hosts column and a new schema migration, and I still need to check the exact column and guard in the store code. Clock skew between servers remains possible, but it limits ordering no more than the current seen_at does.

A new migration raises two worries that the tests should settle. First, a database from an early schema, with real rows in it, must come forward through every later step and end up usable. My test enrols a host, then strips the later schema back to version one: it drops `state_at` from hosts, drops the later tables and indexes, and deletes the newer rows from schema_migrations. It then calls `migrate`. It expects `store_schema_version() - 1` steps to be applied and checks that writing a state with the new field gives `last_seen` of 5 for that host. That proves the old row got the new column with a sane default and still takes updates.

Second, several servers may start together against a fresh database. My test runs four threads, each with its own `Store` on the same new `TestDb`, and each calls `migrate`. It expects no failures and a total of applied steps equal to `store_schema_version()`, so no step runs twice and none errors because another server got there first. If this fails, the migration runner's locking or its claim on a version needs work. It runs for every backend the suite is parameterised on.

The existing test that heartbeats never revive or rewind a host has to set the new field too. Otherwise every state would carry zero and the ordering would be meaningless. The first state gets 2000000000 alongside seen_at 2000, and the late one gets 1500000000 alongside 1500. That keeps it checking that an older state arriving late is ignored, now by the field that actually decides it.